When the lookup of the ODBC data source for a database fails, for example because odbc.ini cannot be read, the server name and database name quietly come back empty. The connection still opens, but nothing in the diagnostic log says why server and database are missing, so the cause is hard to find. The lookup should stay non-fatal and still give empty text, but each failure should leave a warning that names the value being read, the database index and the cause of the error.

ServerFromDSN and DatabaseFromDSN are thin wrappers that ask ReadDSNValue for "Server" and "DataBase". A failed lookup already leaves the connection able to open with empty text, and I want to keep it that way. The problem is that the failure leaves no trace. I plan one private helper, DSNValueOrEmpty, that both wrappers call. It catches the error, writes a warning through the helper's logger (named after the class, so "TMSSQLHelper" for the SQL Server helper), and returns "". The warning reads "Could not read <value> of the ODBC data source of database <n>: <cause>". The cause is the exception's message for a standard error, and "unknown error" when something that is not an exception object is thrown. I will need to check that EDatabaseError derives from std::exception, so that its text reaches the log.

Writing a try/catch into each wrapper would duplicate the message and the two catch clauses. A single helper keeps the wording identical for both values. I am not making the wrappers fatal, because an empty server or database still leaves a usable connection. The header comment should state the new contract.

Testing needs a way to make the lookup fail without breaking odbc.ini on disk, so I make ReadDSNValue virtual and note why in its comment. In the test, a subclass of TMSSQLHelper throws either EDatabaseError("odbc.ini is unreadable") or a plain int. A captured log, from the shared test support header, records what is written. For both kinds of failure the test expects both wrappers to return "" and expects a "[warning] [TMSSQLHelper] Could not read …" line for Server and for DataBase, each carrying the right cause.